The effect checker tool reports warnings, techniques, passes, entry points and profiles for each effect file. It does not report which textures a pass will sample. Effects now load the image named by each texture's ResourceName and bind it to the sampler's stage. When a sampler ends up with nothing, or with an unexpected image, it renders black, and the tool gives no clue why. For each compiled pass, the report should list every sampler the pass reads: its stage, and the texture bound there. For that texture it should give the file, size, format and mip levels, or say plainly that no texture or no file was found and the result is opaque black.

Today CheckFile walks each technique's passes. For each pass it prints the name, then calls PrintStage for the vertex and pixel stages. The pass info now carries a samplers vector. Each entry has the sampler's name, its stage, the texture it names, the file that texture came from, and a description of the uploaded image, such as "2D 4 x 4 RGBA8, 3 levels". The checker just never prints any of it.

I'll add a small PrintSampler helper and call it after the two stages for every sampler in pass.samplers. It indents to the same depth as the stage lines. A sampler can end up with no texture in two ways, and they need separate messages. If the texture name is empty, the sampler names no texture at all. If the name is set but the file is empty, the texture has no ResourceName image. Both cases render opaque black, and the message should say so, since that symptom is what sends people to this tool. Otherwise it prints the texture, the quoted file name and the description. The description comes from the loader, so the tool and the device agree on wording. I won't rebuild the text from raw fields here.

Techniques that are not compiled have probably never loaded their samplers, so their lists may be empty. I'll print whatever is there and check that this holds. The header comment needs to describe the new output along with --glsl and --registers. A test should pin down one example line for each of the three cases. The description should match the loader's own text, like the "2D 4 x 4 RGBA8, 3 levels" already covered in the effect tests.